The results screen for a class (frmUitslagScherm) cannot be opened as a window from the running program yet. It needs to appear over the main window, show the open schedule's class descriptions, and hand keyboard focus back to the schedule grid afterwards. Without this, results cannot be viewed on screen.

The MainWindowServices interface lets other parts of the program reach the main window without depending on AfrmRoosters directly. Today it has no way to hand over the main window as a parent widget, no way to read the caption of lblRoosterRubriekOmschrijvingen, and no way to put focus back on grdRooster. The results screen needs all three. I add three pure virtuals for them, plus a forward declaration of QWidget, so the header stays free of Qt widget includes. I prefer this to letting the output code include the main window class, because the output code should keep going through the services layer.

AfrmRoostersServices returns venster.get() as the owner. It reads the caption from venster->model, or returns an empty string when there is no window. It sets focus on grdRooster only when both the window and the grid exist. That means a missing main window gives back nullptr or an empty caption instead of a crash. The recording test double returns nullptr, reports a caption it is configured with, and logs "grdRooster_SetFocus". Tests should check that the caption reaches the output and that focus is asked for. main also has to register frmUitslagScherm as a window.